Every monitor shows the same wallpaper today. I want a setting that gives each monitor its own picture. Each rotation step should take the next pictures from the list, one per monitor, going left to right and then top to bottom. The primary monitor's picture should count as the current picture. "前画像" should go back one whole step. Pictures that cannot be shown should be skipped, with the usual notice. When monitors are plugged in, unplugged or rearranged, the same pictures should be shown again without the rotation moving on. With one monitor, or with the setting off, everything should work as it does now.

The core test's fake changer, TimedChanger, only overrides ChangeWallpaper. It records what was tried and shown, with the times, and answers from the outcomes map. The changer interface now has three virtuals for the per-monitor path, each with a default: Monitors, WhyNotShowable and ChangeWallpapers. The default ChangeWallpapers simply passes the first file to ChangeWallpaper. If the fake kept that default, a per-monitor step would land in `shown` and look like a one-picture change. So the fake overrides all three. `monitors` is a field the test can set, and each set of files goes into its own `perMonitor` record. That keeps the two paths apart, and `shown` staying empty proves the single-picture path was not used.

The fake's WhyNotShowable reads the same outcomes map. It reports only the reasons that belong to a file: a Refused entry, or no entry at all, means the file is showable. Refused is what the desktop answers to a whole change, not something true of one file. The real composer's static WhyNotShowable likewise speaks only of Missing and Unreadable.

The test I have in mind uses five pictures and two monitors, with the primary on the right (`{2, 1}`). The first step shows A and B. Two more steps show C and D, then E and A, so the wrap-around is exercised. The current picture is then A, the primary's. CurrentPictureNo is 1, and it is written to the ini. PM_PrevClick has to step back one position per monitor, twice, because the position already points past the set on screen. From 1 that gives −3, which wraps to 2, so C and D come back and D is current. For the skip case, E is marked Missing. The next step then takes A and B, and the notice reads "見つからない画像を飛ばしました: E".

MonitorsChanged must show the same set again and leave the position alone. The fallbacks are checked with `shown`. With one monitor, MonitorsChanged uses the single-file path, with B, the primary's picture from the last set. A step with one monitor shows C. Turning the option off with two monitors shows D. The per-monitor record should end at exactly six calls, so no stray per-monitor change happens in the fallback cases.

Some edge cases matter to the core logic rather than the fake. A list shorter than the number of monitors repeats pictures on the remaining monitors, and the loop goes round the list at most once. The primary index is taken modulo the number of files actually gathered. If nothing can be shown, or the desktop refuses the change, the current picture stays empty. Loading a picture by hand has to drop the remembered set, or a later monitor change would bring back stale pictures. All of this depends on OrderAndTiming carrying PerMonitor through ApplyOrderAndTiming. The setting also probably needs to be saved, which I still need to check.